Three of the hostile-client tests each open with the same six lines. They start a host and a guest, bring both online against the test server, have the host host a named game, and pull the game port out of the reply. The copies differ only in the game's name, so the tests are harder to read than they need to be, and any change to how a hosted game is set up has to be made three times. I want that shared setup written once, with each test saying only which game name it hosts and then getting on with its own checks.

Each of these tests, AStrangerCannotRemoveOrChangeAnotherHostsGame, AFloodStopsAtItsCapAndAnHonestGameIsStillFound and IdleAndHalfSentConnectionsAreDroppedWhileSearchesGoOn, does the same things in order. It asserts that both DriverProcess instances started and sends online_ to each, expecting "ok". It sends "host Host NAME" to the host, asserts that the reply starts with "port ", and takes the port as the text from offset 5 up to the next space. Only the name changes: Sunday, Monday or Tuesday. The fixture already builds online_ in its setup and has a Search helper, so a second helper belongs alongside it.

The obvious shape is a helper that asserts as it goes, but gtest's ASSERT_* macros return from the enclosing function and so only compile in functions returning void. A helper that hands back the port therefore cannot use them. One option is a void helper with an out-parameter, called under ASSERT_NO_FATAL_FAILURE; that keeps the per-step messages. I prefer a helper that returns the port string directly and returns an empty string on any failure. Each test then writes one line to get the port and one ASSERT_FALSE(port.empty()), and the port can stay const at the call site. The cost is that a failure no longer says which step broke or prints the host's reply, as the old `<< hosted` did. I accept that for these tests. If it turns out to hurt when debugging, the out-parameter form is the fallback.

On edge cases, the helper's condition short-circuits. If either process failed to start, no online command is sent. If the host's online command fails, the guest's is not sent. Either way the helper returns empty, which the caller's assertion catches. If the host reply lacks the "port " prefix, it also returns empty. If the reply is "port N" with nothing after it, find returns npos, so the substr length runs to the end of the string and the whole number is still taken. That matches the old behaviour, since the extraction expression does not change.

The helper takes the processes by reference, so the tests still declare `DriverProcess host, guest;` themselves and keep them alive for the rest of the test. That matters because the later steps send search and other commands to the guest, and the flood test makes its own requests before hosting. Nothing after the port is read needs to change.

No new test is needed, since this is a refactor of test setup. What has to hold is that the three tests pass exactly as before. That includes the Monday test finding " Monday/1/8/" plus the port in its search results, which shows the helper returns the same port string the inline code did.